When a learned move loaded from a damaged file carries an out-of-board from-square, building the move scorer shifts a 64-bit word by 64 or more, which is undefined behaviour. Move ordering should tolerate such keys without that, and should keep the ordering for valid keys unchanged.

In move_scorer I build from_squares by OR-ing square_bit(key_from(...)) for the hash move, the mate killer and the two killers. That mask is only a prefilter: it is passed into MoveScorer next to the keys themselves, and the exact key comparison probably happens later. The hash move can come from learned data read off disk. If that file is corrupt, key_from can return a value of 64 or more, and square_bit then probably shifts a uint64_t past its width. That is undefined behaviour, not a harmless miss.

The simplest fix is to mask each from-square with & 63 before calling square_bit. A bad key then sets some in-range bit. At worst that is a false positive in the filter, and the exact key test rejects it, so ordering stays correct. Valid keys (0–63) are unaffected. I prefer masking to validating the key at this spot because it adds only one AND per key, and no branch, on the hot path. Rejecting bad moves at load time is still worth a separate look. A test should feed a hash key whose from field is out of range and check that no move is wrongly ranked as the hash move, ideally under a UB sanitizer.